On Windows, the CLI cannot open an event file whose path contains characters outside the active ANSI code page, such as the Shift-JIS code page. Those characters arrive mangled into "?" or look-alikes, so the file is not found. Such paths should open and list events as they do elsewhere.

On Windows the program probably takes its arguments through the narrow argv. That argv is already converted to the ANSI code page, so a name like "Ärger 한/Ä.vqd" loses "Ä" or "한" before any of our code sees it. Opening that narrow string then looks for the wrong file. Fixing only the file opening would not help, because the path is already damaged by the time it reaches us. The fix has to cover both ends: take the command line as wide characters and carry it as UTF-8 inside the program, then turn it back to wide when opening the file. The code that reads the file, and probably the lookup of the default catalogue beside the program, still needs a look to confirm it goes through the wide calls too.

The test writes a file in a directory whose name mixes a Latin letter with a Hangul one, because the two are unlikely to share an ANSI code page. It passes the path with --events and expects "Found\t41000\t2364-01-01\t\n", an empty stderr and exit status 0. On other platforms the test should pass unchanged.